The settings file accepts Escape as a game button binding (for example "button2 = Escape"), yet the window keeps Escape for its menu, so that button could never be pressed. Escape should be refused like P, M, F11 and F12, with a line error naming it. The error message for any window key should also list Escape's menu role, so that players can see every key they are not allowed to bind.

Right now ApplyKey rejects a value as a window key only if a local IsWindowKey helper finds it in a hard-coded list: it lowercases the name and compares it with "p", "m", "f11" and "f12". Escape is not in that list. It passes the check, and DikFromKeyName resolves it, so the binding is accepted with no error. The list and the message text "(P pause, M music, F11, F12)" are a second copy of what the window actually reserves. That copy is out of date, because Escape is the menu key. I could add "escape" to the string list, but that keeps the copy. I would rather drop the local helper and ask the shared app/windowkeys.h for the answer, keyed on the resolved code: IsWindowKey(DikFromKeyName(value)). Matching on the key code also catches any other spelling that resolves to the same key. I still need to confirm that the shared IsWindowKey returns false for code 0, so that an unknown name still falls through to "no key is called".

The message changes to "(Escape menu, P pause, M music, F11, F12)", so the existing expectation for line 7 (button3 = p) has to be updated. The test should add a "button2 = Escape" line at the end and check that it produces the window-key error for line 16. It should also show that this bad line does not disturb the rest: the pad bindings from earlier lines still come through as expected.